Tests that start threads or lean on per-thread state run as plain gtest cases and share no common setup or teardown. That lets one such test leave state behind that another inherits, or be told apart from ordinary tests only by reading it. Every thread-touching test should run under one shared fixture, so this cleanup can be done in one place and those tests are clearly marked.

In this file, the critical-section and scoped-lock tests are free-standing TEST cases under the CCriticalSection and ScopedLock suites. One spins up threads around a CCriticalSection. The others count unlocks on a CountingLock or take a section through ICriticalSection. None of them gets per-test setup or teardown. A shared ThreadTest fixture header is being added under support, and the COM, CMemBase, hook-list and sync-API tests move onto it. So I will move these tests too rather than add ad-hoc guards here.

gtest ties a fixture to its suite name, so I will alias ThreadTest once per suite, as CCriticalSectionThreadTest and ScopedLockThreadTest, and switch each TEST to TEST_F. This is simpler than deriving a class in every file. Both ScopedLock tests must share the one alias so they stay in the same suite. Renaming the suites changes the test names, which probably affects any filters that match on the old names. Those need a look. The assertions stay the same. What the tests must show is that they still pass under the fixture's setup and teardown.